Sending a camera frame stalls whoever calls it: each command blocks for the 0.1 s frame pause, and the jog pad's stop does the same in the GUI thread while it waits for the travel reply. While it sleeps, the line is not watched, so a pulled adapter goes unnoticed until the next write. Frames should be paced without freezing the window, and a hang-up during the wait should be reported at once.

The per-frame helpers sendCommand8, sendCommand16 and sendCommand32 live next to SerialLine. Each writes a whole frame and then calls line.pause(framePause), which is a plain sleep. Pacing belongs to a queue that sends in order instead, so those helpers leave SerialLine. I am also making the real pause poll the descriptor until the deadline and call markLost(EIO) on POLLERR, POLLHUP or POLLNVAL.

This simulator test, greetingJogAndTravel, calls sendCommand8(line, 8, 2, 0x08) on a bare SerialLine only to check that the write succeeds. The pause after it is not what the test is about. The next step already waits on the "8/2 colour bar and crosshair ← 0x08" log before it jogs, so the order stays pinned without the sleep. Writing line.writeAll(commandFrame8(8, 2, 0x08)) and comparing its error to 0 keeps the same check without needing a queue. The link-fault tests change in the same way for EBADF and EIO. While I am in this file I am also normalising the brace spacing in Bytes{0x8E, 0x13}.